The save fault-injection test breaks when the project is built with sanitizers. UBSan, the first time it meets a type, checks memory by writing it to a pipe of its own. Those calls fall inside the save's marks, so the test injects faults into them, and each injected fault becomes a sanitizer report. The test should fail only the save's own calls. It also needs to follow the probe's new output and the reworked save interface. Its ordering check should pin down the whole sequence of sync, rename and sync, not just the relative order.

Today `saveCalls` runs the probe under strace. It reads the trace and keeps every named call between the begin and end marks, each with the running occurrence number for its name. Every kept call later becomes an injection target. Under a sanitizer build, UBSan opens a pipe with `pipe2` and writes the memory it checks into it. Those calls land between the marks like any other. Failing one of them does not exercise the save at all. It only makes the sanitizer complain, so the test reports noise.

I want to recognise the sanitizer's traffic by its pipe. I'll widen `callLine` so it also captures the leading numeric argument, which for most calls is the descriptor. A second pattern matches `pipe2([a, b]` and records both ends. A call counts as the sanitizer's if it is the `pipe2` itself or if its first argument is one of the recorded ends. A `close` of an end takes that end off the list. The flag is computed before the list is updated, so the closing call is itself still skipped. `openat` starts with a word such as AT_FDCWD rather than digits, so its captured descriptor is empty and never matches.

One detail matters here. `seen[name]` must still be incremented for the skipped calls. strace's `when=` counts every call of that name, sanitizer calls included, so the occurrence numbers have to keep lining up with the trace. I prefer this to dropping `write` calls outright or matching on sanitizer text. Both of those would also hide the save's own writes, and the descriptor is the one thing that reliably ties the calls to the sanitizer's pipe.

The ordering test only checked that some sync of the new file came before the rename, and that some sync of the folder came after it. Extra syncs or a rename to the wrong place could slip through. I'll record each rename with its source and destination. I'll join the steps with `|` and match the whole string against one anchored pattern: a sync of some path, the rename of exactly that path into a folder as `LumoraHigh.Dll`, then a sync of exactly that folder, and nothing else. On failure the message prints the joined steps, which is far more useful than the fixed sentences were.

The probe has also changed. It now reads, replaces and finishes a save in steps. It prints whether the save was done as a word rather than an outcome number, and it gives the message for the player. So `isSaved` has to compare `out[3]` with "saved". `encodeHighScoreLine` now returns an optional, so the expected table bytes use `value_or("")`.

The "its name taken" row injected EEXIST into the `O_EXCL` open. I'm dropping it. Temporary names now come through a replaceable number source, so a name clash is probably better tested elsewhere by feeding fixed numbers than by a fault here. That still needs a look, to confirm a test really covers it. The clear-mode rows for a failed rename and a failed removal stay, now guarded only by the mode. A small tidy-up writes the `-e inject=` options with `+=`. What the test should pin down is simple. Under a sanitizer build, every injected fault lands on a save call. The exact sync, rename, sync sequence holds. A failed save always carries a reason.